The workspace file sync test sometimes fails even though the two applications did settle. After waiting, it asks whether they are settled a second time, and by then an application can already be reloading the file its own last save changed. The test should judge the moment it found them settled.

Right now waitUntilSettled loops while settled() is false and the deadline of 6 * waitMs has not expired, waiting 50 ms between checks. It returns nothing. The caller then calls settled() again inside QVERIFY2. Each application runs on its own timers, so between the check that ended the loop and the one that is asserted, an application can start reloading the file its last save touched. That second call then reports "not settled" and the test fails spuriously. Calling the check twice is the bug.

I will make the lambda return the result of the check that ended the wait: true as soon as settled() holds, false once the deadline has expired. QVERIFY2 then asserts that return value, still with lastStates as the message. Both call sites change: the one before the 2000 ms qWait and the one after it. A real timeout still fails, because the lambda returns false. The HandEditRun comparisons that follow stay as they are.